Started with no arguments, velmora only prints that its windows are still to come and suggests --listing. It should instead open its windowed program. If the coefficient file is missing, that should be reported in an error box rather than only on stderr. The --listing and --render modes should keep working exactly as they do now.

Right now main loads the coefficient file first. If loading fails, it prints kErdReihenMeldung to stderr and returns 1, for every mode. It then branches to StapelLauf or RenderLauf. When neither flag is set, it prints a placeholder line and returns 0. The windowed start-up behind AnwendungStarten is now real, and it takes the loaded ErdReihenErgebnis. It decides for itself whether to show the "Error" box, or, when there is no display, to print the file message and kKeineAnzeige on stderr.

So I dispatch to AnwendungStarten before the reihen.ok() check whenever neither stapel nor render is set, and I pass reihen along unchecked. If I checked first, the windowed path would never get to show its box. After that point, only the listing and render paths remain. The render path therefore becomes the fall-through, and the placeholder goes away. Tests should confirm that the headless modes still fail on stderr with status 1 when the file is missing. They should also cover that with no display the program still exits with status 1 and a message on stderr, rather than crashing inside QApplication.